The refusal where a split would write over its own source (a part or the info file that is really the source under another name, such as a hard link) is tested on its own and more loosely than the other refusals. Only the last-part case checks the message. The info-file case checks just that the split is refused. Neither case confirms that nothing was written or that an earlier set was left alone. This refusal should meet the same bar as the other split refusals, so a regression in how it is reported or what it leaves behind gets caught.

Most split refusals are covered by one table-driven test, RefusalsWriteNothingAndLeaveAnEarlierSetAlone. Each row gives a source name, a piece size, an optional new folder, an entry made beforehand, and the expected title and text. For every row the test builds a fresh folder with an old set in it and writes the 1001-byte source. It snapshots the folder entries, runs Split and expects a refusal with that title and text. It then checks that the entries are unchanged and that the old Infa.inf still holds its content. The own-source refusal lives in a separate test, NeverWritesOverItsSourceUnderAnotherName. That test hard-links the source as sub/004.drb and expects kSplitErrorTitle with kOwnSource. It then renames the link to sub/Infa.inf and asserts only Outcome::Refused. The last thing it checks is that the source still reads "0123456789".

So the gap is in the checks, not in the behaviour. The info-file case never pins its message. Neither case runs the entries-unchanged check or the check that the earlier set is left alone. Adding those assertions to the standalone test would copy the table's loop body. Moving the two cases into the table as rows gives them every check the other refusals get, so I delete the separate test.

The rows need the source to collide with an output inside a new folder. With 1001 bytes and a piece size of 334 there are three parts, since two pieces of 334 fall short. The last part is therefore sub/003.drb. One row hard-links the source there and the other links it to sub/Infa.inf, both with "sub" as the new folder and kOwnSource as the expected text. To make the link possible, the loop creates the "sub" folder in every iteration. The existing "Infa.inf" row that uses "sub" should still give kUnstorableName. A split is meant to place its set in a new folder even when that folder already exists, but I will confirm that row still passes.

The "extra" column now has three meanings, so the setup branches on its form. A trailing "/" makes a folder, as before. An entry ending in ".DRB" is written as a foreign file. A "sub/" prefix makes a hard link to the source. The old rule wrote a foreign file for any non-empty extra without a trailing slash, and that would now clobber the link rows, so it has to narrow. The comment above the rows needs to describe the new meaning too.

The final check must also cover the source, because a refusal that has already truncated the source is exactly the failure this case guards against. I compare the concatenation of the source's bytes and the top-level Infa.inf's bytes against the expected pair. That keeps a single assertion that covers both files. The top-level Infa.inf belongs to the old set and is a different file from sub/Infa.inf.

One thing still needs a look: whether FolderEntries lists nested entries. If it only lists the top level, the entries-unchanged check would miss stray parts written into "sub", and then the source-content check carries most of the weight for these two rows.